The admin tab does not show every account or whether it is active. It only lists usernames and roles, and its "assign" list has no rule against deactivated accounts. An administrator should see all accounts, with deactivated ones clearly marked in the role column. A deactivated account should keep whatever was already assigned to it but should no longer be offered for new assignments. When an account is changed from its detail window, the admin lists should update right away. Without this, admins act on stale or misleading account information.

Today `setup_admin_tab` builds the users table over `database::UserRecord` and shows ID, username and role. `load_admin_data` fills both the table and `combo_assign_user` from `database::get_users()`, adding each user to the combo without any condition. The record carries no active flag, so the tab has no way to mark a deactivated account or keep it out of the combo. `open_user_detail` takes the name and role from the cell texts in columns 1 and 2, opens the dialog, and reloads nothing afterward. Any change made in the dialog stays invisible until something else triggers `load_admin_data`.

I plan to switch the tab to `database::get_accounts()` and `AccountRecord`, which return every account with its `active` flag. The role column will append " (inactiva)" for inactive rows. The combo will add only active accounts, since a deactivated account keeps what it already holds but should receive nothing new. Filtering only the combo, not the table, keeps these accounts visible for administration. The `users_model` declaration in the header has to change to the new record type. Marking the cell creates a trap: `open_user_detail` reads the role from the cell text, so it would pass "admin (inactiva)" to the dialog as the role. I will read the role from `users_model->rows()` at that row instead, and keep reading the name from the cell. The dialog will also receive `acting_user = user_id`, matching what the OC management dialog now gets. If the dialog reports `account_changed`, I call `load_admin_data()`; otherwise nothing reloads.

A test should check several things. An inactive account appears in the table with the mark and is absent from the combo. The detail dialog receives the plain stored role for an inactive account. Deactivating an account in the dialog refreshes both lists, and closing the dialog without a change causes no reload.